Three analysis diagrams misbehave. With a vector mode other than 1 or 2 selected, the image-coordinates diagram leaves the "Vectors" series out of the legend entirely, although any non-zero vector mode should list it. The image-to-image diagram is not drawn at all when no point of the first image has a partner in the other image; it should still fit its axes to the active points and show the scale bar. The object-to-image table leaves zero rows in the middle where inactive points sit; those rows belong at the end.

In analysisImagePoints, the arrows series is added only when `vectors` is true, which means VectorMode 1 or 2. For any other non-zero mode, such as 3, the legend loses the "Vectors" entry. I will make adding the series depend on `rec.VectorMode != 0` and keep `vectors` as the guard for drawing arrows and filling the sigma columns. In mode 3 the series should then be present but empty, with no "Ellipse" series and no "sx'" column. In mode 0 nothing should change. The test also expects VectorScale to be true in mode 3 and false in mode 0. I still need to check where that flag is set and confirm it follows the mode this way.

analysisImageToImage currently returns early when `cols[0]` is empty, before analysisSetPlanRanges runs and before Drawn and VectorScale are set. That is wrong for one case: active points exist in the first image but none of them has a partner. The extent is already known there, so the axes can be fitted. The early exit is only needed when the extent itself is empty. Otherwise the range would be built from an unset extent, which probably puts the axes near 1e30. So I will return on `extent.Empty()`, add the five columns only when `cols[0]` is non-empty, and let ranges, Drawn and VectorScale follow in both cases. A test should build two active first-image points at (1,0) and (3,2), an inactive one at (50,50), and one unrelated point in the other image. It should then check that the bottom axis runs from 1 to 3, the left axis from 0 to 2, that the axes are automatic, that there are no columns, and that the Vector series is empty. A second check should show that a first image with only an inactive point still leaves the diagram undrawn.

In analysisObjectToImage, an inactive point advances `row` by `in.Images.size()` before it is skipped. Its block of rows stays zero in the middle of the table, between real entries. If I drop that increment, the following points move up and the unused zero rows collect at the end. I am not compacting the columns here. With points 1, 2 and 3, point 2 off, and two images, Pt.No. should read 1, 1, 3, 3, 0, 0. The x' values should match each point's projection: 2.0 for point 1 in the first image, 3.0 for point 3 in the second, and zero in the last two rows.

CountClasses gets no functional change. I only want a comment explaining why the class index is clamped to `classes - 1`: the largest value defines x1 and would otherwise fall outside every class.